The USB link's reader thread hands each input report, and the news that a read failed, back to the link's own thread on its own terms. The serial port is moving to a shared way of carrying work from worker threads to the owner's thread. The USB link should use the same path, so all transports behave alike when reports are still queued as a link closes or goes away.

Today the reader thread in `OpenUsbDevice` calls `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection` twice. Once it posts `deviceGone(id)` when `read` returns a negative count and `session->stop` is not set. Once per report it posts `deliverReport(id, report.data())`, with the report copied into a zero-padded `ReportBuffer` that the lambda captures by value. This works, but the serial code is gaining a `ThreadInbox` for the same job, and the UsbLink header now includes it. I want one mechanism, so how queued items are handled at close or destruction is decided in one place rather than left to Qt's handling of each transport's `this`. I give UsbLink a `ThreadInbox m_inbox` member tied to `this` and route both posts through `m_inbox.post`. The `QMetaObject` include then goes.

The captured session `id` and the padding stay as they are. The inbox's own rules for delivery after close probably still need a check. The member sits after `m_backend` and before `m_session`, and the initializer list follows that order. A test should pin down three things: a report read on the reader thread reaches the report handler on the owner's thread, a failed read leads to exactly one `deviceGone`, and a short report arrives with zeros after its bytes.